Several state fields that only ever hold yes/no or on/off values are kept as bare integers compared against 0 and 1. This affects the fight's "may act" flag, the pet flag, the level, mining and herb check-ready flags, and the potion effect's active marker. Nothing stops a stray 2 or -1 from getting in, and the tests and game code read like magic numbers. The wanted outcome: these fields carry their meaning in their type, so a flag is a true/false value and the potion effect reads as active or none. Behaviour must not change in any way.

Today the game state stores `fight.mayAct`, `hasPet`, `levelCheckReady`, `miningCheckReady` and `herbCheckReady` as integers. The tests set and compare them with 1 and 0. The Drinking test even captures `mayAct` into an `int32_t`. `potionEffect.active` is also an integer, and tests check it against 1 for a running effect and 0 for none. It appears on the hero, on the rival, and in a State built for a hotseat file. The numbers mean nothing on their own. The fields also accept values that no code path should produce.

I'm turning the pure flags into `bool`. `potionEffect.active` becomes a scoped enum, `EffectState`, with `None` and `Active`. I could make `active` a bool too, and that would be simpler. But it is a state of the effect rather than a yes/no question, and a scoped enum keeps it from being silently mixed with integers. A plain enum or named constants would still let `== 1` compile, so I prefer the scoped form. Because it is scoped, every comparison in the tests must name the enumerator, which is why those assertions change along with the fields.

In the tests the mechanical edits follow from that choice. `EXPECT_EQ(x, 0/1)` on a flag becomes `EXPECT_FALSE`/`EXPECT_TRUE`. Assignments become `true`. `b.hasPet = c.pet > 0 ? 1 : 0` collapses to the comparison itself. The captured `attack` in the Drinking test becomes a `bool`, so the later `EXPECT_EQ(f.s.fight.mayAct, attack)` still compares like with like. The potion checks compare against `EffectState::Active` and `EffectState::None`.

Outside the tests, whatever sets or reads these fields needs a look. That includes `returnToMainMenu` clearing `mayAct`, the start-up values, and the potion drink and end timers. Saving and loading probably reads and writes these values as numbers, so the conversion there must keep the same encoding. Otherwise old character files break. The PotionEnd save/load test and the file-carried effect test (`AnEffectTheHerosFileCarriesIsKeptAsTheFileHasIt`) should pin that down. That second test expects `Active`, 40 seconds and a strength bonus of 6 to survive a duel unchanged. No test should change its expected behaviour, only how it states it.